The generate command checks its array names inline: unknown names, and arrays the channel layout cannot chain. Other commands need exactly the same check with the same usage errors. I want that check usable from more than one command, so the messages and rules stay identical everywhere, and generate's behaviour doesn't change.

Right now runGenerate loops over the given names itself. It looks up each one with Kgw::findArrayKind and returns a usage error naming the unknown array and the allowed names. Then it asks Kgw::chainedArrayProblem whether the layout in rules->layout takes that kind, returns its text as a usage error if it doesn't, and otherwise collects the kind. Copying this loop into another command would let the messages drift apart. So I'm moving it into the shared command-line helpers, next to readTarget and the design-choice reader. The new function takes the names and the channel layout and returns an optional vector of kinds. It reports the usage error itself and returns nothing on failure. In runGenerate that failure becomes a plain return of ExitUsage, and the request takes the vector by dereference.

The empty-names check stays in runGenerate, because its message is command-specific. The helper does no de-duplication and keeps the names in order, just as the loop does. A test should check several things on generate. An unknown name gives the same message. An array the layout cannot chain gives chainedArrayProblem's text. In both cases the exit status is ExitUsage. Valid names keep their order in request.kinds.